Reader threads (the serial watcher and the USB reader) write shared state and then post events to the dialog. The user-interface thread handling those events, including in the event filter that sees them first, relies only on Qt's queue for seeing those writes. We want an explicit, documented guarantee that whatever a reader wrote before posting is visible to the handler on the user-interface thread.

Right now ThreadWatchComm, TestUSBReadThread and ThreadMessageBox each call QCoreApplication::postEvent directly with kCommEvent, UsbLostEvent or ThreadBoxEvent. Before posting, the thread writes things like m_Connected = 0, queue contents, or a pending box. On the user-interface thread, event() and eventFilter() read that state, and PreTranslateMessage in the filter runs before event(). The only thing ordering those reads after the writes is Qt's internal queue locking. That probably works, but our own code states nothing about it.

I'll send every reader post through one member, PostFromReader. It does a release fetch_add on an atomic counter m_PostedEvents and then posts. At the top of event() and eventFilter() I'll do an acquire load on the same counter. The counter value itself is never used. This is better than scattering fences at each call site, because it keeps one choke point and the pairing is stated in the header. Every direct postEvent from a reader thread needs replacing, in the watcher, the USB reader and ThreadMessageBox. Any others elsewhere still need a look. The loads cost almost nothing, so running them for every event is fine. A test can only partly pin this down. It should at least check that lost-link and comm events still get handled, and that every reader-side post goes through the new path.